The SDL audio device always tries to bring up the mixer when a device is present. There is no way to ask for simple playback sounds only, for example to avoid mixer problems or to test that path. Callers should be able to choose, at construction, to skip the mixer, while existing callers behave as they do today.

Today TSdlAudio::Open initialises the SDL subsystem, then registers MusicFinishedEvent, picks a sound font, calls Mix_Init and goes on to open the mixer. The header comment already describes a device-but-no-mixer mode in which only the simple playback sounds work. That mode happens only when the mixer fails, so a caller cannot ask for it on purpose. The easiest entry is the existing early return after subsystemOpen_ is set. If the check also returns false when the mixer is unwanted, Open leaves mixerOpen_ false with the subsystem up, which is the same state as a failed mixer. No new code path is needed.

I add a constructor parameter `useMixer` that defaults to true, so current call sites keep their behaviour. I mark the constructor explicit so a bare bool does not convert silently. The value goes in a `useMixer_` member declared before the others. A repeated call to Open still returns mixerOpen_, which stays false. A test should pin down that with the mixer disabled, Open returns false, the simple sounds still play, and music stays silent.